When a run fails and its frames are discarded, a frame file whose removal fails stays on disk, and nobody is told. The same happens to a frame written in part, and to a frame the player could not look at. Each such file should be named on the failure line with where it stays, so that stray frames are not left behind silently.

Today DiscardFrames and UnnameFrame call RemoveIfHolds on each frame's name and ignore the result. When removal fails for any reason other than the file already being gone, the file stays and the backend keeps no record of it. LetGoFrame also ignores a failed stamp. The frame then stays known only as held, and the write is not treated as failed. I plan to route both removal paths through one RemoveFrame that records the path, as folder plus name. It also records whether the look at the file succeeded, because "could not be removed" and "could not look at it" are different messages. ENOENT is skipped, since a name that is already free leaves nothing behind. The record is exposed through frames_left() so the caller can build the text.

LetGoFrame will return the stamp error so WriteFrame can fail the frame. That means WriteFrame has to track whether the frame stands under its name. It also has to take the Held look before linkat, so no look after the link can fail with the frame named but not counted. On the caller side, fail currently prints at once. It has to store the line instead and print it once the files are let go, with the left-aside parts added at the end. A test should force a removal failure and a failed look, and check that each path appears once in the failure line with the right wording.